The shared mail-test fixtures (the expected status mail, the test mail lines, the report and settings builders, and the Joined helper) sit beside the mail tests under the namespace ridola::testing. Inside namespace ridola that name hides GoogleTest's ::testing, so test files must remember a leading :: for gtest names. The header is also included inconsistently: by bare name from its neighbours and by a tests/mail path from the window tests. These fixtures should live with the other shared test support, in the same namespace as the SMTP peer, and be included the same way everywhere.

Today the mail-writing tests and the SMTP round-trip tests pull in the fixtures with #include "program_messages.h", which only works because the header sits next to them. The main-window mail tests reach the same file as "tests/mail/program_messages.h". Every caller then writes testing::MailSettings, testing::UploadReport, testing::StatusMailHtml, testing::TestMailEncodedLines, testing::TestMailOnTheWire or using testing::Joined. Inside namespace ridola those names resolve to ridola::testing, while the test fixtures derive from ::testing::Test and the window tests write using ::testing::ElementsAre. Two namespaces called testing in one file is the root of the confusion, and any unqualified gtest name could pick the wrong one.

I move the header into tests/support, next to smtp_peer.h and the other shared helpers, and rename its namespace from ridola::testing to ridola::test. The SMTP tests already write using test::SmtpPeer, so the fixtures end up under the same test:: qualifier as the peer. I considered keeping the namespace and only moving the file, or writing ::ridola::testing at each call site. Both leave the shadowing in place, and the second only adds noise. Renaming also means nothing under ridola is called testing any more, so unqualified testing:: points at GoogleTest again.

Every includer has to follow. In this test file that means the include path, the MailSettings and UploadReport calls in the status-mail test, the StatusMailHtml line, the MailSettings call in the test-mail test and the TestMailEncodedLines comparison. The SMTP round-trip tests and the window tests need the same include and qualifier edits, and any other file that still includes the old name or qualifies with ridola::testing probably needs a look. The build system may also list the header or its directory, which is worth checking. No test behaviour changes: the expected lines, counts and headers stay exactly as they are. The check is simply that all of these tests compile against the new location and keep passing.